The weekly cycle still reads and writes the career score through the score screen's labels. The week's score comes from parsing caption text, and the best-of threshold compares against a field on the form. The score should live in the career state as plain numbers. Then week closing, trophy booking and the tests no longer depend on a UI form holding the numbers.

Right now CloseWeek takes Form6, parses scfr's caption as a double, and adds twelve more label captions: scki, scve, the four scbu, and the first entry of wm, euro, champ, uefa, meis and pok. Each of those is rounded half-even before it is added. The sum goes into nscore, and the best-of entry opens when nscore - 50 >= ascore. ResetMatchCounters also calls Form6->totalscore(). So this weekly logic can't run without the screen, and the numbers make a round trip through text.

I'll point both functions at g.career.score. CloseWeek stores the weekly sum in weekScore and compares weekScore - 50 against enteredScore, and ResetMatchCounters calls JudgeCareer on the score. The include changes from the screen header to career_score.h. The sum has to behave as before. Wife counts as is. Children, fortune and the four goals are each rounded half to even. Of the trophy points, only the six cup and league trophies count; top scorer and player of the year stay out. The tests should pin this down: 2.5 rounds to 2, 3.5 rounds to 4, the 100-point awards are excluded, and the threshold holds at last scores of 349 and 350 but not 351. Other callers, such as the national tournament's trophy booking and the weekly tests, also need to move to the new score.